The competition data files can end up with damaged or inconsistent indexes, and the only remedy today is to repair them by hand. We want an index rebuild that writes fresh copies of every register file, together with the statistics block, and recounts entrants into them. It must never leave a mix of old and new files. If the program stops partway, the next time the archive opens it should either finish the switch or keep the data closed and explain why, rather than open half-rebuilt files. Statistics writes should also honour the global disk-flush setting.

At present this file knows the file kinds (archive, club, district, route, route24, class, entrant, track, control) only as globals set up by InitCompetitionKeys. Those kinds are created and opened at their fixed data-directory names through DataFileName. TransferCmpClubRec always resolves ClubsFileName(), so block 0 of the statistics file can only be read from or written to the live file. OpenArchive opens the archive directly, with nothing between startup and the first OpenOf. A rebuild module that builds into a staging folder needs three things this file does not provide: a way to create any register kind at an arbitrary path, a way to read the statistics block from a staged file, and a point at open time where an interrupted rebuild is resolved.

For creation, I add a function that takes the kind's name and a path. It initialises the keys if needed, walks the nine FileKind globals and calls CreateFileBlock with the matching rec_len, keys and desc. I prefer this to exposing the FileKind globals, because the record lengths and key descriptions stay private to this file. An unknown kind resets the isam status and fails with kGeneral, so the caller sees a normal isam failure instead of a silently missing file.

For the statistics block, I make TransferCmpClubRec take the file name. The three existing callers pass ClubsFileName(), so their behaviour does not change, and a small wrapper reads from a given path. While changing that function I make the fdatasync conditional on disk::FlushEnabled(). A rebuild writes a lot, and a forced sync per block write should follow the same global setting as the rest of the disk layer, which I assume that flag already reflects. With flushing enabled, a write still fails when the sync fails, as it does now.

OpenArchive is the natural place for recovery. Every path into the data goes through it, and it runs before any file is opened. I call the rebuild module's finishing routine first. If it reports that the data are not usable, I set g_failed_open to the staging location's data-file name so the failure message points somewhere meaningful, and I raise kGeneral. I also guard the OpenOf so the archive stays closed. The comment should state the invariant: files are all old or all new. The finishing routine itself shows the notice explaining why, so this file adds none.

Related work outside this file: the entrant counting has to be split so the rebuild can count without the CompetitionOpen guard and without capacity warnings. LoadEntrantClass now reports a failed lookup, so an entrant whose class cannot be read is not counted into whatever class happens to be in the buffer, or into record 0. Staged files are opened through a scratch open that skips the journal, and route writing gains a variant that takes an explicit format.

Tests should pin down several things. Creating each of the nine kinds at a temporary path produces a file that opens with the right record length. An unknown kind name leaves a kGeneral failure and creates nothing. Writing then reading the statistics block at a non-default path round-trips, and the live clubs file stays untouched. Writes succeed with flushing turned off. OpenArchive with a staging folder that cannot be finished leaves ArchiveOpen false and g_failed_open naming the staging location, while a clean data directory opens exactly as before.